When output goes through a descriptor to a regular file and the run fails or is killed by a signal, any older content past what was written stays in the file. It then reads as if it were the end of the new output. Such a run should cut the file where its writing stopped. A run that wrote nothing should leave the file untouched.

Today cut_at_end(fd) truncates a regular, non-appending file at the descriptor's current offset whenever that offset is short of the file's size. Nothing uses it on failure or in the signal path for the stream case. So OutputFile::fail and RunSignals::abandon leave an older tail behind a partial write. Calling it as it is would be wrong when the run wrote nothing, because then the offset still sits at its starting point and the cut would destroy data the run never touched. So I give cut_at_end an optional `from` offset and cut only when the offset is past it. I also add offset_of so that open_stream can record the starting offset.

The signal handler needs the descriptor and start offset through atomics in RunSignals. cut_at_end must stay async-signal-safe on POSIX, which fstat, fcntl, lseek and ftruncate are. settle clears cut_fd_. On Windows, offset_of returns -1 for non-disk handles. Tests should cover a failed run that writes a little and is cut, and a run that writes nothing and leaves the file whole.